Importing a results file fails on date lines whose time has AM or PM when the space before it differs from the one the locale expects. Newer locale data uses a narrow no-break space. A spreadsheet may save a plain or a no-break space instead. Those lines come out unreadable, and their tests never reach the log. Any of these spaces should be read the same.

Today readDateLine takes the text as it arrives and checks that it starts with "on ". readTime then tries each candidate form, first with locale.toTime and then with QTime::fromString. If the text was saved with a plain or a no-break space before "PM", while the locale's own format carries U+202F, the form and the text disagree by one character. The parse fails and the line counts as unreadable. The reverse can happen too: some of the fixed forms, such as "h:mm:ss ap", are written with a plain space.

I will fold both U+202F and U+00A0 to a plain space on both sides: once on the whole line when readDateLine starts, and on each form inside the loop in readTime. That covers locale-derived forms and the fixed ones the same way. The other choice is to add variants of every form with each kind of space, but that multiplies the list and still needs the text cleaned. I still need to look at how withoutZone builds its form, in case anything after it compares against raw locale strings. Tests should feed the same date line with each of the three spaces before AM/PM and expect the same QDateTime. One more case should check that a form with a narrow no-break space still reads plain-space text.